When the Preferences window has unsaved edits and the user closes it, quits, or switches books, the sheet asking "Do you want to save the changes made?" offers only Cancel and Don't Save. The user cannot save from the question itself. They have to cancel, find the right tab's Save button, and close again. Preferences should also offer Save. Save should store what can be stored (the company record, a currency format) and let the window close. When something cannot be stored yet, such as a cost centre with no code, the window should say why and stay open.

Today askToClose on a window controller always builds a two-button sheet with Cancel and Don't Save, and answers true only for the second button. Preferences reports unsaved changes from three sources: the company record, the currency table, and the setup list of cost centres. The only way out is to discard them or go back. The test for Preferences already covers Cancel and Don't Save for each kind of edit against each way of closing. It checks that the keyboard returns to the right control and that the stored symbol and cost centres stay as they were.

I want Save to be opt-in per window, not forced on every controller. Some windows may have nothing sensible to save. So the base class gets a virtual "does this window save before closing" that defaults to false, and a virtual that performs the save and returns whether nothing is left unsaved. askToClose adds a third button only when the window opts in. The sheet callback treats ThirdButton as may-close only if the save succeeded. A partial save then behaves like Cancel: the window stays and its own message line says why. I could have reused each tab's Save slot directly from the controller. But Preferences knows which of its parts are dirty, so the logic belongs in its override. That override stores the company record if it changed, saves the currency table if it has changes, and asks the setup list to explain rows it cannot store. It then reports !hasUnsavedChanges().

The hard edge case is the cost centre without a code. Save cannot store it, so the window must stay open with the message "A cost centre added is stored once it has a code of its own: type its code." and a beep. Nothing must be written to the stored cost centres. The user then closes again and picks Don't Save, which must still work. That second question also confirms that the asking flag was reset after the failed save.

In the Preferences test, each edit gets a flag saying whether Save can store it. The currency symbol edit is storable and the code-less cost centre is not. After the Cancel and Don't Save loops for an edit, the test reopens Preferences, types the edit, and closes with ctrl+w. It tabs twice to reach the Save button, checks the button's label, and presses space. For the storable case it waits for the window to leave the registry and checks that USD's symbol is now USX. For the other case it checks that the window is still registered, that the message text and a beep appear, and that the cost centres are unchanged. Then it closes with Don't Save.

One consequence affects the test itself. A successful Save of the currency edit changes the stored USD symbol. The baseline symbol therefore cannot be captured once at the top and held as a constant for every edit. I capture it per edit instead, inside the outer loop, and keep only an assertion up front that the initial value is US$. Any edits after the saved one then compare against what the book actually holds.

Other tests that pin the alert's buttons need updating too. The company tab test expects the button list Cancel, Don't Save, Save, and it gains a case where the third button stores the renamed company and the window closes. The doc comment on askToClose should also mention Save among the cases that answer true and false.